The station maps draw every station the same way, so you cannot see current weather across the network at a glance. Users want to colour map stations by flight category, temperature or wind from the server's latest conditions. They also want that choice remembered between runs, like other view settings.

StationRecord already holds the settings that persist per user, such as iShowPastHours and iKeepDays, next to the station fields. The frame reads it through ReadSettings(m_currentStation). The colour mode has to live somewhere that persists, so I add an int32 field, iMapColours, defaulting to 0. 0 means plain station colouring, and the values run up to 3, matching the four MapColours entries: Stations, Category, Temperature, Wind. I am using a plain integer and not the enum because the other persisted fields are integers and the settings store probably writes numbers. Any value outside 0..3 read back from settings should be clamped or fall back to Stations. That needs checking wherever the field is converted.

The frame side has to read this field. It needs SetMapColours to write it, the view menu commands, and the app's run-only --map-colours override, which should not touch the stored value. A test should pin down three things. The default is 0 (plain stations). A chosen mode survives a settings write and read. A run-only mode leaves the stored value unchanged.